segment-reads takes any thread count of at least 1 for -j / --num-threads. A typo such as -j=5000 starts thousands of workers. bam-roundtrip already rejects large counts. segment-reads should refuse counts above 4096 the same way, and its usage text should state that range.

Today ParseSegmentReadsOptions reads num-threads with words.Integer<int32_t>(1), which sets only a floor. bam-roundtrip has its own local kMostCount of 4096, used for both threads and pieces. I want a single thread cap shared across the tools, so I am adding kMostThreads in the EvalOptions namespace and passing it as the upper bound in segment-reads. bam-roundtrip's thread bound moves to that constant too. Its pieces limit keeps the value 4096 but gets its own local constant, because the number of pieces has nothing to do with threads and should not follow the thread cap if that changes.

Both usage texts need to state the range: "-j: 1 to 4096" for segment-reads, and "at most 4096" plus "2 to 4096" for bam-roundtrip. The test should check the exact message for -j=5000, "value must be at most 4096.", so that the upper bound's wording is fixed alongside the existing "at least 1" case.